When a posted message's handler opens a modal dialog, messages already waiting in the queue behind it should still be delivered while that dialog is up. Code often posts "open the dialog" and then "do something to it" back to back, and the second message is only useful while the dialog is open. If it is held back until the dialog closes, the dialog never hears about it and can sit there indefinitely. I want this ordering to work reliably, and I want a test that fails if such a message is not delivered during the dialog.

The existing tests cover a cross-thread send being served inside a modal loop, but not a message posted on the UI thread that is already queued when the dialog opens. My guess is that the outer dispatch takes the first message and the nested loop inside DoModal never sees the ones behind it, perhaps because they were pulled out in a batch or are held until the outer dispatch returns. The fix in the dispatch and modal-loop code still needs a careful look. The requirement itself is simple: a message queued behind the one that opened the dialog must be dispatched by the dialog's own loop.

To test this I need a window whose handlers run arbitrary code. I'll write a small CWnd subclass, Relay, with a message map routing WM_APP + 2, WM_APP + 3 and WM_TIMER to std::function members, and add the <functional> include. The test posts both messages before pumping, so both are queued before either is taken. The first handler starts a timer and then calls DoModal on ModalDlg. The second handler ends the dialog with IDOK, but only if dialog.GetSafeHwnd() is non-null. That check matters: if the message were only delivered after the dialog closed, it would do nothing rather than falsely pass.

The timer is a deadline. When it fires it ends the dialog with IDCANCEL, so a broken loop causes a clean assertion failure on the result instead of a hung test. The timer is killed after DoModal returns. PumpUntil waits up to 8000 milliseconds, longer than the 5000 millisecond timer, so the timeout path still produces a result to compare. The test then expects IDOK, which shows the queued message reached the dialog while it was open, and destroys the relay window.